The comparison report's calls line reads "A N in M frames, B …", which claims every call sits inside a counted frame. That is wrong when a trace ends mid-frame. The line should state each side's call and frame counts without implying that.

Comparison::text() currently writes "calls  A <calls> in <frames>, B <calls> in <frames>". The counts include calls after the last frame end (TraceCounts tracks these as callsAfterLastEnd), so "in" overstates things for a truncated trace. The single-trace textReport is being fixed the same way. It splits the total and says how many calls fall in frames and how many in an unfinished frame. The comma between the A and B halves also runs together with the commas before the plural phrases once I drop "in".

For the comparison I keep one compact line per trace pair rather than copying the split wording, because two breakdowns side by side would be hard to scan. Instead I list each side as "<calls>, <frames>" and separate A from B with a semicolon. The perEntry difference lines after it stay as they are. A test should pin the exact calls line for two traces, at least one ending with trailing calls, so that it reads "calls  A 5, 2 frames; B …". It should also check that plural still gives "1 frame".